The module keeps asking "is this an instance of the module-level MutableMapping / MutableSequence (or MappingNode, etc.) global?" and wants a quick answer while those globals are still the classes bound at load. Today each caller repeats the same look-up-and-compare logic, and the container checks keep their own private list of exact builtin types that are known members or known non-members. I want one consistent way to recognise an unpatched global and answer such checks quickly. Results must stay exactly those of isinstance, including when a user rebinds the global.

At present, `is_instance` looks the name up in the module, compares the result with the class stored at load, and takes a type-identity shortcut only when the two match. Otherwise it falls back to `PyObject_IsInstance`. `Abc` does something similar in its own way. It holds the looked-up mapping and sequence classes plus two booleans saying whether they are still ours. When they are, it answers `PyDict_CheckExact` or `PyList_CheckExact` directly. Its static `plain` helper rules out exact str, int, float and None, tuples and bools, and each test separately rules out the other container. Everything else goes to `PyObject_IsInstance`. So the same "global still ours?" idea is written twice in two shapes, and the table of which exact types can be answered without the ABC machinery lives only inside `Abc`.

What I want is for the knowledge about a class to travel with the class. `MutableMapping` and `MutableSequence` become a small record built once at load with `KnownClass::of(...)`. The record holds the class object in `.cls` and probably whatever precomputed facts let a test decide common exact types up front. A matching per-use test object, `InstanceTest`, takes the module, the interned name and that record, then does the look-up and comparison. `is_instance` uses `Global`, a plain "look up this name and tell me whether it is still ours" helper, for the node classes. I prefer this to keeping `Abc`'s hand-written branches and adding more cases to `plain`. Those branches would have to be copied for every new class that wants a fast path, and they are easy to get subtly wrong. `Abc` then shrinks to two member tests, so the callers of `is_mapping` and `is_list` should keep working if the test objects can be called with a value.

Correctness hinges on a few cases. A rebound global must always go through `PyObject_IsInstance` against the rebound value, never the stored class. Subclasses of dict or list are not exact, so they must not be answered by the shortcut. A class registered with the ABC, or one that defines it virtually, must still be found through the slow path. Bool is a subclass of int, and tuple and str are sequences but not mutable ones. Whatever the precomputed classification says about these has to agree with real isinstance. The classification is only worth trusting while the global is ours, so it has to be gated on that identity check just as `mapping_ours` was.

Other pieces move with this. The state's `refs()` tie must now name `MutableMapping.cls` and `MutableSequence.cls` so that traversal and clearing still see those objects. Module setup has to wrap the imported classes with `KnownClass::of` and publish `.cls` as the module globals. While I am in module setup, the imports move to the shared helpers, including the optional `yaml.cyaml` CParser import. That import now catches the error and clears only ImportError or AttributeError, rethrowing anything else.

Tests should pin down several cases. Plain dict and list are classified correctly, and so are str, int, float, bool, None and tuple. A dict subclass, a list subclass and an ABC-registered class are also handled. After the test rebinds the module's `MutableMapping` or `MutableSequence`, results must follow the new value. Rebinding `MappingNode` or a similar global must likewise change `is_instance`'s answer.